Loading the lesson list on the keshi page fills the list one row at a time, setting each row's text, title and value in separate calls. For a long lesson list that means many small model updates. The list should be filled in one step when a page shows what it read from the database.

Right now LoadKeshiList walks the lessons and, for each one, calls InsertItem with the number, SetItemText for the title column and SetItemData with the lesson number. Each of those calls goes to the model on its own, so a load sends a stream of row and data change notices to the view. I want a single reset instead. So ReportListModel gets a setRows that pads every row's cells to the column count (at least one column), then swaps in the whole list between beginResetModel and endResetModel. ReportListView exposes this as SetRows. To build the rows, the page needs the Row struct, so it moves from private to public. The page then builds a reserved list of rows and hands it over in one call. It still selects the last lesson afterwards.

A reset drops the current selection, so the test should confirm that a selection made earlier is gone after SetRows. It should also check that a short row is padded with empty text, that each row keeps its hidden value, and that passing an empty list leaves no rows.